A "keys" step in a replay scenario takes whatever string it is given. A value the toolkit's key simulation cannot press gets through reading and only goes wrong later while the script runs. That covers a control character, text that does not parse as a key sequence, several chords, a CJK character, "€", or a power key such as "Sleep". Reading the scenario should refuse such a value with a clear error that names the step and its keys field, the same way bad text in "type" steps is refused.

Right now ReadStep handles "keys" with Required(reader, "keys"), so any non-empty string goes into step.Text unchecked. The "type" step already has TypedText, which rejects control characters and points at the step's field. "keys" needs the same kind of up-front check, because the replay can only press keys that QKeySequence parses and that the test harness's key simulation knows. I'll put a PressedKeys helper next to TypedText and call it in place of Required.

The check has three stages. The first rejects any byte below 0x20 or equal to 0x7F, since those can't be a key name and would confuse parsing. The second parses the text with QKeySequence::fromString in PortableText mode and requires exactly one key combination. An empty string gives count 0, and "Ctrl+A, B" gives 2. Both get a message with examples like "Ctrl+S", "Space", "F5". The third looks at keys[0].key(), which drops the modifiers. I accept printable Latin-1 (0x20 to 0xFF except 0x7F) plus a whitelist of named ranges: Escape through PageDown, Shift through ScrollLock, F1 through F35, and Menu and Help. I use a whitelist rather than a blacklist because Qt's key enum is large and input-method and multimedia keys sit in scattered ranges. Listing what the simulation handles is easier to reason about. The error messages follow the form reader.Where() + " (keys).keys: ...", so they line up with the existing "step 2 (type).text" wording.

The hostile-input test should cover three things. "Ctrl+" followed by U+0001 must report "control character". A CJK character and "Sleep" must both report "has no key", all under "step 2 (keys).keys". The file also needs QKeySequence and QString included, and it probably needs Qt Gui linked into this target; the build setup still needs a look.